A decoder link that drops and comes back is covered twice: once in the in-process host tests and once in the end-to-end chain test that kills and restarts the real decoder. Keep a single home for this behaviour, the end-to-end one, so the host suite stops duplicating it. That end-to-end test should also pin the exact error-log line and confirm that a lost link shows the user no message.

`HostTest.ALostDecoderIsLinkedAgainWhileItsSourceStaysChecked` closes the fake decoder and waits for "lost" in the error log. It looks for the retry text and the `AirData_Change of Module DDE` fragment separately. It then relistens, waits for `LiveData` to be advised again and for "restored", and checks that `rig.notes.messages` stays empty and `rig.station.opt.mnuAir` stays set. Finally it publishes one message and sees it arrive. Most of this is already done more faithfully by `Chain.ADecoderRestartedMidStreamIsLinkedAgainAndNothingAfterIsLost`, which SIGKILLs a real decoder process, restarts it and sends the rest of the corpus. So I delete the host test rather than keep two versions that can drift apart.

The host test checked several things the chain test lacks, and I move two of them over. One is the error-log entry, now pinned as the whole line: "Error: 282 (Link to WinACARS|ACARS lost; retrying every 10 seconds) at line 0 in procedure AirData_Change of Module DDE" with its CRLF, not two loose substrings. The other is the no-message-box rule, checked as `korval.Err()` being empty after the link is restored. The `mnuAir` check does not move. I still need to confirm whether another test shows the source stays checked across a lost link, or whether that coverage is simply gone.